When a box in the table parameters window holds a number its field cannot store, such as a preheat beyond 16 bits, a decimal beyond a single-precision float, or a whole number beyond 32 bits, the reading fails with -100. The user gets a generic report that does not say which box is wrong. A number too large even for a double is worse: it reads as 0 and is silently accepted. Both cases should stop the reading with an input error that names the box, and its axis where the box has one. The box should then be brought forward and selected so it can be fixed, including when the table was being sent for a test. The table in use, Korvane.ini and the board must stay unchanged.

Today LireDecimal, LireEntier16 and LireEntier32 pass ValeurBoite(texte) to EnSimple, CIntOpt or CLngOpt, and return false when the conversion does not fit. The caller then returns echec(), which sets the result to -100 but leaves echecSignale false. The -100 therefore carries no message of its own, and the form adds a generic report that does not tell the user which of the many boxes, spread over several tabs, caused it. There is also a hole: ValeurBoite is the tolerant reading, and for a text beyond a double it gives 0. A box full of nines therefore passes as 0, and the reading never fails at all.

For the reading itself I will go through LireNombreTolerant, which returns an optional. An empty result means "beyond a double", so that case joins the type-overflow case and the field stays unchanged. I still need to check how LireNombreTolerant treats an empty or non-numeric box, so that ordinary input keeps reading as it did through ValeurBoite.

For the report, a new refusal path in LireTableDepuisFormulaire pushes a single AvisLecture. Its text is TexteAjoute("param_boite_refusee"), then "\r\n", then the box's human name. Its title comes from TitreAjoute and its buttons are vbOKOnly + vbCritical. The path sets echecSignale and a new boiteRefusee field that holds the window's object name, such as "txtVRapide" or "txtPasParTour_2". I keep two names apart on purpose. The message needs a readable label built from a message key plus the row's axis. The form needs the Qt object name to find the QLineEdit with findChild. I am not adding a numbered entry to Messages for each box, because that would mean one entry per field where one shared text with the name appended does the job. The microsteps-per-turn failure keeps its own message naming the axis.

The control arrays need care. The loops run over axes a, but the box index is kLigne[a], so the object name must use the row while the label uses kNomAxe[a]. Index 2 of txtPasParTour is Y1, not the third axis. On the form side, the box may sit on another tab. It may also be disabled, because "Valider et tester" switches out of editing mode. So the form goes back through ChoisirModification when the box is disabled, and then brings it forward. RetablirFocus already finds the tab that holds a box, so I rename it AmenerBoite and reuse it, then select the box's text.

The tests in this file should assert the whole message, not only the -100. A small helper returns "" unless echecSignale is set, there is exactly one avis, its text starts with the refusal text and "\r\n", its title matches and its buttons are vbOKOnly + vbCritical. Otherwise it returns boiteRefusee, a space, and the name after the refusal text. This lets each case pin both names in one comparison. The preheat case at "40000" used to expect echecSignale false and now expects txtTempoChauffe named. The float-overflow case on txtVRapide now names the box as well. The origin-distance case gets "txtMmFDCOrigine_0" with its text and X1, and I need to check that its path goes through the same refusal.

I add a case with 400 nines in txtPasParTour[2], which must stop on Y1 while X1 keeps the value read before it. I also add 40 nines in txtDimensions[9], which must name the Y storage box and leave RangementSuivantY at 0. A GUI test should also cover "Valider et quitter" and "Valider et tester" from another tab. It checks that exactly one dialog appears with that prompt and title, that the form goes back to editing mode, and that the box is visible, focused and fully selected. It also checks that the table in use, Korvane.ini and the board receive nothing.